The report preview is the stock print-preview dialog. Its print button quietly writes a PDF, but the clerk is never asked for a file name or a folder. Every page also has to be laid out before the window appears, so a long report keeps the clerk waiting in front of nothing. I want the preview to open right away and fill in pages while they are laid out. It should show how many pages there are and let the clerk jump to a page number. Saving should ask where to put the PDF. The proposed name should be the report's title and period, and the proposed folder should be the documents folder the first time and the folder last used after that.

Today BandReport::preview builds a high-resolution QPrinter set to PDF output and hands it to a QPrintPreviewDialog. The dialog's print action saves a PDF, and a real printer is one click further. The dialog is given pages that were all laid out beforehand, so nothing appears until layout ends. There is no file name we choose, no remembered folder, and no page counter of our own. The report tests only check that a QPrintPreviewDialog pops up.

I plan to replace the stock dialog with our own preview window. It runs layout beside the window and shows pages as they arrive. It has a page spin box, a label reading " из N ", a way to jump to a page, and a Save PDF action. Bending QPrintPreviewDialog into this is not practical: it wants a printer and a paint callback, and it knows nothing about incremental pages or our naming.

Layout on another thread has one hidden trap. metrics() in the band report keeps a static 300 dpi probe image and a static QHash of font metrics. Two threads laying out at once would race on that cache. Making both thread_local keeps widths identical, since the resolution is fixed, and gives each thread its own cache. Writing the PDF should also not rebuild pages the preview already holds. So I will pull the page-writing body of writePdf into a writePages that takes a feed of pages. writePdf then feeds it from layOut, and the preview can feed it its stored pages. The old paintAll and setUpPrinter helpers go away along with the QPrinter includes.

The proposed file name comes from the report. Each layout gets a FileName: for TReportLayout it is the report title plus the period as yyyy-MM-dd with a " - " between, and for the shift sheet it is "Табель по сменам" plus yyyy-MM, each ending in ".pdf". Titles can hold characters Windows forbids, so a shared FileNameOf replaces \/:*?"<>| and control characters with '-', simplifies spaces, and chops trailing dots and spaces. The folder defaults to the standard Documents location, or the home directory when that does not exist. Once the clerk saves, the folder goes into the QSettings key "preview/pdfFolder" for next time. Because of that key, tests must not touch the user's settings. The test main should turn on QStandardPaths test mode before the application object is created.

The test fixture needs more than three pages, so I will add 40 workers. Preview is modal, so the test reaches it through withModal. It waits with QTRY_VERIFY until the preview reports it has finished, then checks that pageCount matches what Prepare returns and that the label shows " из N ". It calls showPage(3) and checks that both currentPage and the spin box follow. It triggers SavePdf and, from the nested file dialog, checks the proposed file name and the directory. It picks a file in a QTemporaryDir whose name contains Cyrillic and a space, then accepts. Afterwards the file must hold the report's title line, pdfFolder must be the temp directory, and no messages should have been raised. The test clears the settings key first so it does not depend on earlier runs. It also asserts layout.FileName() directly.

A few other things have to move. pdfText moves out of the timesheets test into the shared test support, because both suites now read PDFs. The two existing checks for a QPrintPreviewDialog now expect the new preview type. I still need to look at every caller of the old preview(pages, parent, title, fitWidth) and update it.